The application lifecycle code in the ui namespace posts its notifications through a file-local helper named plainly `post`. That name is too generic. It can collide with or shadow other `post` functions the code may need to call, such as a dispatch or task-posting API, and it hides what the call does. The helper should get a name that says it posts a notification, with no change to lifecycle behavior.

Right now an anonymous-namespace function `post(const char*)` wraps `core::NotificationCenter::defaultCenter().post(name)`. `launch`, `resignActive`, `enterBackground`, `enterForeground`, `becomeActive` and `terminate` call it right after their matching delegate callback. Because it sits in an anonymous namespace inside `ui`, an unqualified `post` in any of those member functions resolves to this helper. If another `post` overload comes into scope, such as a run-loop or task poster (the `rl::` namespace is already in use here), the calls become ambiguous or quietly pick the wrong one. Readers also cannot tell that these calls only broadcast a notification.

I'm renaming the helper and leaving the call sites as they are. Qualifying each call with `core::NotificationCenter::defaultCenter()` would repeat the same long chain six times, and keeping a helper is still the cleaner choice. A namespace alias would not help, because the clash is on the short unqualified name. `postNotification` says what it does and is unlikely to collide.

Every call site gets the new name: the did-finish-launching, will-resign-active, did-enter-background, will-enter-foreground, did-become-active and will-terminate posts. Each call stays where it is relative to its delegate callback and the `active_` guards. In `terminate`, the post still comes before the handler runs. Nothing outside the file should depend on the helper since it is file-local, but I still need to grep for any other unqualified `post` use here. No behavior changes. A lifecycle test that observes each notification's order against delegate callbacks should still pass unchanged.